The builtin_measure tool reports a pack's attack flatness as the geometric mean over every press in the rendered phrase. The pack tests now judge flatness over the ordinary keys' press sounds only. As a result, the tool's figure and the tests' threshold don't describe the same thing. The tool should report flatness the way the tests measure it, so its numbers can be read against that limit.

In renderAll, one loop runs over the rendered phrase's presses and adds up pressMs, onsetMs and log(attackFlatness) divided by presses.size(). Flatness therefore mixes every category the phrase hits, and a key struck several times counts several times. The pack test instead walks pack->down().at(KeyCategory::Standard) and takes the geometric mean of attackFlatness over those samples' unshifted frames, requiring at least 0.002. For the tool's printout to be worth comparing against that threshold, it has to use the same set of sounds. I don't want to filter the phrase's presses by category. That would still weight samples by how often the phrase uses them, and it might miss Standard samples the phrase never plays.

My plan is to keep pressMs and onsetMs per press, since those describe the phrase, and compute flatness in its own loop over the Standard down list, dividing by its size. That needs KeyCategory.h included and the comment on the field updated. The test asserts Standard is never empty, so the division should be safe for built-in packs. For recorded packs the lookup is on result.pack() too, which probably has Standard as well. It's worth checking that at() can't throw there.